When the defaults file holds settings the program refuses, the start-up message lists them by their internal field names, such as annex_code or user_q1_factor_uls_a. A user cannot tell which setting that means. The message should name each setting as the Setup window labels it, in the message's language.

Today Load_defaults_file collects the refused field names into a comma-separated list and puts that list straight into one message. The message language already follows the national choice through the `norwegian` flag. The names, though, are the record's field identifiers, which mean nothing to a user. The recalculation messages for refused user factors have the same problem. Those probably move to a shared name lookup in the Setup window code, Setup_field_name(name, english), so both places name fields alike.

Here I include setup_window.h. I also compute `norwegian` before building the list, because the lookup needs the language and passes !norwegian as the English flag. The separator and the rest of the message stay as they are.

A test should check that a file with an unknown national choice gives one message containing "EN 1990 National Annex Settings" instead of "annex_code". It should also check that each field maps to its label, ideally across all 25 record fields.